When the board is scaled up or down, the chat text stays at the player's chosen point size, so it looks out of proportion with everything around it. The chat should grow and shrink with the board's scale while still remembering the size the player picked. A chat that was showing its newest line should keep showing it after resizing or rescaling.

Today ChatView keeps a single m_textSize. setTextSize sets the document's default font with an integer setPointSize, and addLine stamps m_textSize onto every plain and link format. Nothing scales that number with the board. The player's chosen size has to stay what textSize() reports, so I keep it and store a separate scale factor m_zoom. I draw at the product of the two and apply it through setPointSizeF, because the scaled size is usually fractional. The restyling that setTextSize does moves into a shared routine that both setTextSize and the new setZoom call. A drag rescales continuously and restyling a long history costs time, so setZoom ignores non-positive values and changes smaller than 0.01.

Re-laying out the text shifts the scroll range, so a view pinned to the bottom would drift off the newest line. I check whether the view is at the bottom (scroll value at least maximum minus one) before restyling or before QTextBrowser::resizeEvent runs, and snap to the bottom afterwards. Layout for a new width settles later, so I snap once more on a zero-delay timer. A test should check that textSize() is unchanged under zoom, that line point sizes follow the zoom, and that a view at the bottom stays there after a resize.